The test sources do not follow one consistent formatting style. Some short `if` statements put their body on the same line as the condition. Some long call arguments wrap in a way that does not match the rest of the code. Template headers, one-line function bodies and chained stream messages also vary from file to file. This makes diffs noisy and reviews slower. The test files should be brought in line with the project's formatter settings so that formatting stops showing up as a source of churn. Test behaviour must stay exactly the same.

In this main form test file, several guards are written on one line. One is `if (*done || !when()) return;` inside the `OnProcessMessages` lambda. Others are the `continue` in the label-clipping loop and the `if (!file.isEmpty()) EXPECT_TRUE(...)` that saves the screenshot. The `WriteSettings` call wraps its two concatenated string literals at the opening parenthesis rather than breaking before the argument. None of this is wrong, but it does not match what the formatter produces. Every run of the formatter over the tree would rewrite these spots alongside whatever real edit is being made.

I want a purely mechanical change. Each single-line `if` gets its body on its own indented line, without braces, because the surrounding code already uses unbraced bodies on a following line. The long `WriteSettings` argument moves onto its own line, so the two string pieces stay adjacent and concatenate as before. The companion test files need the same treatment. That covers the timing test's `GTEST_SKIP` guards and row building, the fixture's `template` header and `Find`, the file-properties `Text` helper and its stray blank line, and the saved-lists case tables. The saved-lists and list-view tests are also being tidied in the same pass, and I should keep those edits separate in my head from the formatting so I don't misread them as pure reflow.

The main risk is an accidental semantic change, such as a `return` or `continue` drifting out of its condition, or a string literal being split or merged differently. The guard is that the existing tests compile and pass unchanged, with the same settings text fed to `WriteSettings`. Re-running the formatter afterwards should leave these files untouched.